When a large run copies many files to a target disk, the sync before the disk is committed has to write out everything at once, and the run stalls there while the filesystem flushes gigabytes. That write-out could happen while the copying is still going on. What is wanted is for the target's writes to start reaching the disk during the run, so that the final sync finds little left to do. The final sync must stay as it is, since it is what guarantees durability.

Today the main thread hands each queued file to the second thread through QueueCommit, and that thread finishes the commits. Nothing asks the target filesystem to write its dirty data out until the sync before the commit. The whole backlog therefore lands in one blocking call at the end. I want a periodic nudge: after about kWritebackBytes of queued file size, ask the filesystem to sync the target drive's root. Failures can be ignored, because the real sync still follows and catches anything left.

I'm giving the sync its own thread instead of calling it from the main thread or the commit worker. SyncFileSystem can block for a long time, and either of those threads would stall copying or committing. The counter `unflushed` is touched only by the main thread, so it needs no lock. The hand-off is a single `flushDrive` slot under `flushMutex` with a condition variable. If requests arrive while a sync is running, they collapse into one, which is what I want: syncs never pile up. The drive letter comes from the first character of `w.target`. If the target is empty I skip the request but keep the count, so the next file with a path can trigger it. The thread starts lazily, which means small runs never spawn it.

The destructor has to stop this thread too. After the worker joins, I set `flushQuit`, notify, and join. The wait predicate checks quit before the drive, so a pending request is dropped at shutdown. A test should check three things: a sync is asked for only after the threshold bytes are queued, the counter resets each time, and teardown joins cleanly whether or not the thread ever started.